Multi-line letter fields, such as a list of copy recipients, print as raw lines with no numbering. When a user types their own "1." or "-" in front of lines, the output looks inconsistent. These fields should print as a clean numbered list, with numbers never doubled.

Today FormatReportValue handles kinds like lower and nip and returns the display text unchanged for anything else, so a multi-line value keeps whatever the user typed. I want a "numbered" format kind that numbers each line. It has to cope with real input. Line breaks may be CRLF, CR or LF. Blank lines and surrounding spaces are dropped. A single non-empty line gets no number at all, so it just returns the trimmed text. A prefix the user already typed ("1. ", "2) ", "-", "*", a bullet) is stripped from the trimmed line before I prepend my own number. Replacing the prefix rather than skipping lines that already have one is what keeps the numbering consistent.

The helper needs a declaration visible before FormatReportValue, probably in the header, and the regex include should be checked. "year" already falls through and prints as is, and I'll note that the export side treats it as a number. Tests should pin down typed prefixes, blank lines, mixed line breaks and the single-line case.